The teacher's Controllo tab lists findings in a three-column tree. In a narrow window the long Italian explanations get cut off instead of wrapping. An empty voice file can't be filled from an existing sound, only handled by the other fixes, and it is not certain that every missing file gets its own row with its own fix.

Pictures are also saved straight away, so the teacher never sees how the child will see them, on white in the box's proportions, and can't say no.

Finally, the recording test waits a fixed time for the sound to arrive, which makes it flaky.

Today `CheckTab` builds a `QTreeWidget` with the columns "File", "Che cosa c'è" and "Come rimediare". The first two sections are fixed at 220 and 380 pixels, and the fix button is placed in the third column with `setItemWidget`. A long finding stays on one line in its column, so in a narrow window it is cut rather than wrapped. `fixText` knows how to import a picture, record, convert, rename and open a list, but has no way to import a voice from another sound file. `putPicture` imports the picture and saves it inside `withProgress` in one step, with nothing between the two that could show the result.

I am replacing the tree with a scroll area of rows. Each row holds a wrapping label for the file, one for the problem, and its buttons. The scroll area has horizontal scrolling switched off, so text must wrap to fit. I am adding `Fix::ImportVoice` ("Importa un suono…") and a file chooser that the tab owns and that tests can replace. I am also putting a preview step in front of the save: `setPicturePreview` lets a test answer in place of the real dialog. Another option is to drive the real `QFileDialog` and the preview `QDialog` from the tests, but that depends on native dialogs and modal event loops. Injecting a chooser and a preview keeps the tests deterministic, and the tests can still record what was asked for.

For the tests, rows are found by the `file` and `problema` object names, and buttons are collected from the label's parent widget, so the tests don't depend on how the layout is nested. A button only counts as pressable after `ensureWidgetVisible` has scrolled to it and its whole size is in its visible region. With 39 rows in a 600-pixel-high window, clicking something scrolled out of view would otherwise pass or fail by accident. The rows appear only after the layout has run, so the first lookup is wrapped in `QTRY_VERIFY`.

The tests need to pin down several things:
- **Empty voice.** It offers exactly "Registra la voce…" and "Importa un suono…". The first button opens the dialog titled "Registra la voce: ape". The second asks the chooser for `ImportVoice`, writes a RIFF file, and the row then goes away.
- **Damaged picture.** A JPEG cut to 200 bytes offers only "Importa un'immagine…", and importing replaces it with an 805 × 725 picture.
- **Missing files.** A folder holding only "ape" lists every missing file: 25 pictures, 5 voices, 4 praises, the error sound and 4 lists, counted as `file` labels. The count is there because the message suggests a batch check may print only some files of a kind, and every one still needs a row.
- **Narrow window.** At 480 pixels wide, the picture finding is wider than its label on one line. The label stays inside the viewport and is at least two line spacings tall.

For the preview, the test uses a PNG named .jpg whose left half is transparent. The preview must be handed it at 805 × 725 with white on the left and red on the right. Refusing must leave no file and return "L'immagine ape.jpg non è cambiata: scegline un'altra quando vuoi."; accepting saves it. The test's preview is installed in `initTestCase` and cleared in `cleanupTestCase`, so the rest of the program goes back to the real dialog.

Last, the recording test currently sleeps 1800 ms while the private PulseAudio source plays the piped samples in real time. On a slow machine the take can be cut short. Instead I will wait until `recorder.heard()` reaches half the byte count written, which is probably one count per 16-bit sample, with a generous 15-second timeout. That makes the take complete by construction rather than by timing. This needs `VoiceRecorder` to expose that count, which still needs a look.